Lowercase hex encoding of bytes (digests, signatures, encoded paths) is reimplemented separately in many files across the codebase, each loop a little different. These copies should be consolidated into one shared helper so that every caller produces identical output and future fixes apply everywhere.

In this file, ReadAdmittedFile finalizes an EVP digest into a fixed buffer and passes it, with the returned length, to a file-local Hex function. That function reserves twice the length and maps each nibble through a lowercase table. The same routine is repeated, with small variations, in the cloud download code, the copy code, the client, the SigV4 signer, cron, the bloom-filter loader and both Sha256Hex methods. Some copies reserve capacity and some do not, which suggests nobody is maintaining them as one thing. I plan to put a single HexLower in base/hex.h. It needs a pointer-and-length form for digest buffers and, probably, a form that takes a container for the fixed sha256 arrays.

For this file the job is simple. I include the header, delete the local Hex, and call HexLower(digest, len). The output has to stay byte-for-byte the same lowercase text. The shared header probably also needs a Sha256Hex over a string view, because the signer, cron and filters callers want a one-call digest. A test should pin known vectors, for example the empty-input SHA-256, so all callers match exactly.